Correlations come out wrong for parameters with very small but nonzero variance, because their standard deviation is held at a fixed floor instead of being the true root. Deviations should be exact, and zero-variance parameters should still get correlation zero without any division by zero.

Today `GuardedDeviation` returns the larger of `sqrt(|variance|)` and `kelSmallestDeviation`, which is 1e-20. Any variance below 1e-40 gets that floor rather than its own root. For example, -1e-300 yields 1e-20 instead of 1e-150. `CorrelationOfCovariance` then divides by that inflated deviation, so correlations involving such parameters shrink toward zero. The floor exists only to avoid dividing by zero for zero variance, and it distorts every tiny but real variance along the way.

I'll drop the floor so `GuardedDeviation` returns the root of the magnitude. I'll also move the zero check to where the division happens: if the product of the two deviations is exactly zero, the correlation is 0. That covers a parameter that is left out or known exactly. An extremely small pair whose product underflows to zero also ends up at 0, which seems acceptable.

With the floor gone, `kelSmallestDeviation` goes away. The singular value candidates code probably refers to it, so it needs a look. The test should pin `GuardedDeviation(-1e-300)` at 1e-150 and keep the 0.25 → 0.5 case.